The interior-refusal diagnostics try trial cells of their own making, such as a regular cell built on the shortest edge. Such a cell can be too small to map even when the given cell maps fine. Today computing its Jacobian aborts with a degenerate-cell failure. The trial should count as refused instead, so the refusal report still gets written.

Right now `cell_jacobian` computes the edge vectors, the determinant, `k` and `curl_map`. It checks that every entry is finite, and if any is not it calls `fail` with the "degenerate cell" message. That is right for mesh cells. But a trial caller such as `Trials` in the interior-refusal code builds a `regular_cell` from `shortest_edge`, and that cell's volume can underflow where the given cell's does not. The failure then kills the diagnostic that was explaining a different refusal.

I'll move the body into `try_cell_jacobian`, which returns `std::optional<CellJacobian>` and gives `std::nullopt` where the failure used to be. `cell_jacobian` becomes a thin wrapper that calls `fail` with the same message when the optional is empty, so existing callers behave exactly as before. I prefer this to having trial callers catch `Failure` around the Jacobian. The Jacobian check is cheap and lets the trial give up before the kernels are built. The header needs `<optional>` and a declaration. Tests should check that a tiny regular cell yields nullopt from `try_cell_jacobian`, while `cell_jacobian` still fails on it.